When a workstation user who is neither root nor in lpadmin tries to add the receipt printer, CUPS refuses and the setup just fails with a message. We want that refusal recognised, so an administrator can step in. We also want a way to know beforehand, without any password prompt, whether this user may add printers.

Right now CupsPrinters only keeps last_error_. When Administer sees NOT_AUTHORIZED, FORBIDDEN or AUTHENTICATION_CANCELED, it folds the CUPS text into a "wants a password or an administrator" sentence. After that the caller can no longer tell a rights refusal from a bad port or any other failure unless it parses that string. I'll split the status test and the message into helpers, and have Administer report not_allowed through an out parameter. CupsPrinters stores it as not_allowed_, exposed through NotAllowed(). AddTextPrinter must clear it up front, so the early "port has no device" failure doesn't carry over a stale true. The workstation code can then hand the job to the administrator helper only when the refusal really was about rights and we aren't already root.

For the advance check, PrinterRightsProblem sends CUPS_GET_DEVICES, which the usual CUPS policy treats as an administrative operation. It restricts include-schemes to a scheme no backend has and uses a 1-second timeout, so the request changes and runs nothing. NoPassword keeps it from prompting. The check returns "" on success or on a non-rights error, the rights message on a refusal, and the unreachable-server text when there is no connection. A test should cover NotAllowed being reset between calls.